Merging packets from several archives fails whenever the archives that contribute flows were captured on different link types. The user gets an error instead of a capture. Nanosecond archives also lose precision: flow times and packet order are only resolved to the microsecond, so packets within the same microsecond can come out in the wrong order, and time filters round at the boundaries. Merging should instead produce one capture that keeps every contributing link type, the finest time precision and the largest snap length. Flow selection and ordering should work at full nanosecond resolution.

Today `PacketMerge::of` takes a single `empty_link_type` and walks the selections. It remembers the first archive that contributes flows and returns an error as soon as a later contributing archive reports a different `link_type()`. The merge heap is keyed on `p->micros()`. In `overlaps`, the flow record's `start_ts`/`end_ts` are microseconds while the query's `since`/`until` are nanoseconds, so the code divides the query bounds by 1000 and rounds `since` up. That prevents the table's times from being multiplied, but it also means a bound that falls inside a microsecond is only honoured to the microsecond.

The reader now decodes flow records with the archive's precision into `start_ns`/`end_ns`. It also exposes a `frame_format()` that carries the link types, snap length and nanosecond flag. With both in place, `overlaps` can compare nanoseconds directly. I keep the min/max of start and end, because a capture's clock can run backwards. Rather than keep the refusal, or silently take the first archive's link type and drop the rest, I fold each contributing archive's `frame_format()` into an optional accumulator with `add`. When nothing contributes, I fall back to a caller-supplied `empty_format`. The caller passes the first opened archive's format, or a default `FrameFileFormat`, where the comment says the empty merge is an Ethernet capture. Archives with no flows still do not influence the format. The heap moves to `p->nanos()` so that ordering uses full resolution.

The writer that consumes `merge.format_` probably needs a look. It has to emit per-packet link types, nanosecond timestamps and the merged snap length correctly. Tests should cover several things. Merging two archives with different link types should succeed, and the output should name both. Two packets a few nanoseconds apart within one microsecond should come out in time order. A `since` bound one nanosecond after a flow's last packet should exclude that flow. The merged snap length should be the largest. An empty selection should yield the fallback format.